When a player builds a division that doesn't come out even and the board refuses it, the first number goes back to the pool. But the step still records that number as used. Later actions on that step may then act on stale information, for example giving the number back a second time. After a refusal, the step should hold no picked items, just like a freshly cleared row.

Today `refuse_uneven_division` empties the first slot, makes that item clickable again and hands it back through `give_back(step_items(current_step_)[0])`. It then returns to the first-number stage. It never touches `step_items_` for the current step, so the entry still names the returned item. `clear_row` already resets that entry to {-1, -1}. Any later code that reads the step's items probably sees an item the step no longer owns, and could return it twice or treat it as taken. So after the give-back I reset the entry to {-1, -1}, the same way `clear_row` does. I must read the item before the reset, not after.

While here, `clear_row` and `set_answer` each repeat the test `step < variant_.step_rows` to decide whether a row's answer is an item. The last row's answer is drawn like the target instead. I move that rule into `puzzle_variant::answer_is_item` so both places share one named predicate.

A test should refuse an uneven division and then check three things: the step's items read {-1, -1}, a following clear or undo leaves each number in the pool exactly once, and setting the last row's answer leaves every item unchanged.